When the server stops sending anything but the TCP connection never closes, for example because the server crashed or a NAT entry expired, the gateway sits connected to a dead link forever. It should notice the silence, end the session, and tell the operator why.

Right now the controller opens a session with host, port, join values, version and volume serial, and nothing else. The session's receive loop waits in poll without any limit, so a link that goes quiet without a reset is never noticed. The read only fails on a socket error or on the stop flag. A server normally pings every few seconds, so a long gap with no bytes is a good sign that the link is dead. I'm adding a quiet limit to the controller options, defaulting to 60000 ms, and passing it through SessionSettings. The socket source's wait then returns a timed-out result, the session reports ETIMEDOUT as a new OnServerSilent event, and OnEnded still follows.

In the controller, OnServerSilent only writes a UI event giving the limit in seconds. Teardown is left to the usual EndOfConnection path through OnEnded, so the end of the connection isn't handled twice. Kernel keepalive probes help as a second check. The case to get right is a stop flag with no wake descriptor. There poll has to keep waking every 10 ms to look at the flag, and it must not read one of those short polls as a timeout. Tests should show that pings arriving every 100 ms keep a 300 ms session alive, and that silence after them ends the session with the silent event.